When a run's worker threads log errors while the main thread is holding the error echo to standard error, the bookkeeping behind that echo can be corrupted. This includes the held-back lines, the count of active holds, and the set of lines already written. The result can be lost, duplicated or interleaved error lines on stderr, or a crash. Echoing errors to stderr should stay correct when errors are logged from several threads at once, and each error line should still appear once and in full.

Today the stderr echo rests on shared globals: heldLines, the count of live holds, and the static set inside FirstTimeOnStderr. Only that set is guarded, by a mutex local to the function. The log sink installed by EchoLogErrorsToStderr reads holds and pushes onto heldLines with no lock. The HeldErrorEcho constructor and destructor move heldLines around and change holds, also with no lock. A run's threads go through the sink while the main thread may be building or tearing down a HeldErrorEcho, and that is a data race on the vector and the counter. Writing to std::cerr from several threads can also interleave partial lines.

One local mutex in FirstTimeOnStderr is not enough, because checking holds and then pushing or printing has to be one atomic step together with the hold's swap of heldLines. So I plan a single file-level echoMutex that guards all of this state. The sink, both HeldErrorEcho members and PrintRunLogLine take it, and FirstTimeOnStderr expects its callers to already hold it, so its own mutex goes. The constructor can no longer move heldLines in its member initializer, because the lock must be taken first. It therefore assigns before_ inside the body. std::mutex is not recursive, so none of the locked paths may re-enter another one. The destructor prints the lines it held while still locked, which keeps the output whole. What needs checking is whether anything it calls, such as the logging path, could reach the sink again. The reportingOwnLine guard in the sink probably exists for that reason.

A test should log error lines from several threads while the main thread creates and destroys HeldErrorEcho objects, running under a thread sanitizer. It should assert that each distinct error text reaches stderr exactly once and that no line arrives garbled.